Entry tables built on the string grid each have to write their own cell-colouring callback to get the usual look: window background and black text, and while the table has focus, a yellow current cell and other selected cells in the platform's selection colours. A ready-made way to get this standard look is wanted, so the tables look alike without repeating that code.

StringGrid exposes a drawCell callback, and paintCell asks it for a CellLook at paint time. When the callback is unset, the default is the window colour, black text and right alignment. That default ignores focus and selection. So any table that wants to show the current cell and the selection has to build that logic itself, querying the selection model and palette, and it probably gets copied from table to table with small drift. I am adding a const member, entryLook, that callers can return from their drawCell lambda, instead of changing the default. Changing the default would quietly restyle every grid, including ones that rely on the plain look.

The helper starts from the palette's Base colour, black text and the alignment the caller passes in. It returns that unchanged when the grid is unfocused. When focused, the current cell gets kCurrentCellColor. Otherwise, if the selection model marks the cell selected, it takes the Active Highlight and HighlightedText colours. The selection lookup uses model_->index(row - 1, col), so it assumes grid row 0 is the header and model rows are one less. That offset needs a look against paintCell's own indexing. Tests should cover: unfocused cells keep the base look even when selected; the current cell wins over selection; selected non-current cells get the highlight pair; alignment passes through.